The orders tab's document registry (type selectors, document list, adding, finding and exporting documents) lives inside the main window class. That ties it to the page view: moving in the list reloads page data, sets the page counter label and clears the page status by hand. It also makes the registry hard to test or reuse on its own. I want the registry to stand as its own piece that knows nothing about the page side. Choosing a document, finding one and dropping files on a row should all go through the session, so the page side follows from there.

Today every handler for the orders registry is a member of TfrmMain. The focused-record handler does several jobs. It reads the current id from the list dataset and tells the session through setCurrentDocument. It sets pID on dm().qryADOScan and requeries it under a LoadingLabelGuard on lblDataLoad. It writes the page label into cxlblDocPageNo with pageLabelText and clears lblPageStatus. So the list handler reaches straight into the page query and two page labels. showRequestedDocument goes further: it switches pgcMain to tsPrikaz, finds the document, locates the requested page in the scan dataset, updates the label and calls documentShown.

The root problem is that the registry and the page view share one class, so nothing stops the list from driving the pages directly. I mean to move these handlers into a separate OrdersPanel widget that gets its context through attach and has its own controls. After that the panel only announces which document is current. The focus handler becomes a single call to ctx().session->chooseDocument, passing the id and documentNumber(list). Whatever shows the pages presumably reacts to the session. The loading indicator becomes a panel member, m_loading, in place of the main window's lblDataLoad. How that label gets set still needs a look.

I could keep the direct requery of qryADOScan inside the panel. That would keep the coupling I am trying to remove, and the page label would still have to be reached from outside. The session is already the shared state, so sending the choice through it is the cleaner seam.

btnFindClick has the same leak. After the found query's requery it requeries qryADOScan on its own, and the session is never told which document is now shown. I will have it call the focus handler instead. Then a search result goes through the same path as clicking a row.

The showRequestedDocument request from other windows is split. The panel keeps only its own part: leaving search mode and locating the document in the main list or the found list. It now reports whether it found the document, so the method becomes showDocument returning bool. Switching the tab, standing on the requested page and calling documentShown belong to whoever coordinates the panels, and that caller must be updated.

Two features come along with the move. Files dropped on the list used to be handled with the page intake code, next to a drop-target class. The panel needs a handler for a drop on a row. An empty path list means nothing acceptable was dropped, so it warns that only JPEG and PDF can be dropped. A row below zero means the drop landed under the last row, and there is no document there, so it warns about that too. Otherwise it makes that row current, keeping the current column if there is one and using 0 if not, and passes the paths to the session through offerPageFiles. The xlsx and csv exports move too. documentListTable used to take the whole TfrmMain; it becomes a local function that takes the grid and the search flag. The date formatter it uses has to be exported from the list outputs as listDayText.

The tests should check several things. A focus change calls chooseDocument with the row's id and number, and a successful find does the same. showDocument returns false for an unknown id and true otherwise, and it leaves search mode. A drop with no paths, or below the rows, only warns. A drop on a row changes the current row before the files are offered. The export subtitle shows the number or date criteria in search mode and the 720-day text otherwise.